The benchmarks copy the same code twice: one that starts their own mosquitto broker on a free loopback port and stops it again, and one that finds a free port, which the test helpers also have. The broker code has gaps. It ignores whether mosquitto really started. The "did every row reach the broker" check depends on the process state instead of on whether a broker was ever running. I want one shared broker setup that the benchmarks reuse. It should report plainly when no broker is available, so the benchmarks fall back to queue-only runs in the same way.

Today this benchmark looks for mosquitto and writes a config with a listener on a free port, allow_anonymous and, when getpwuid succeeds, a user line so that running as root does not drop privileges. It then starts the process, ignores the result of waitForStarted and sleeps 300 ms. At the end it checks delivery only if broker.state() is not NotRunning, terminates the broker, then reads feed.Health(). The record benchmark has an almost identical block, except there a config write failure returns 1. FreePort is copied in the bench header and in the mosquitto test helper, in two namespaces.

I am moving the broker into one RAII class, BenchBroker, in the bench header. It holds a QTemporaryDir, a QProcess and a port that stays 0 unless mosquitto is found, the config is fully written and waitForStarted succeeds. The destructor terminates the process and waits for it. FreePort moves to a shared FreePort.h in k12::test, which both the test helper and the bench header include, so this file calls test::FreePort. I chose a class over a free function returning a port because the broker's lifetime has to end when the benchmark ends, and scoping does that without the manual terminate calls.

There are behavior shifts to keep in mind. A failed start or a failed config write now counts as "no broker": the "no mosquitto" message prints, a throwaway port is used, and the delivery check is skipped. In the record benchmark a config write failure no longer returns 1; it just skips the feed measurement. The broker now stays up while Health().queued is read, which is probably more accurate. A test or manual run should confirm exit code 1 when rows remain queued with a broker, and exit code 0 without mosquitto.